The trend tests, like others, drive the record poller by reaching into the session for its internal timer and firing it by hand. That ties the tests to how the poller is built. They should instead wait, through what the session exposes, until the poller has taken the record.

Today, after injecting an "N…" record in `targetFieldsThatAreNotNumbersAreSkipped` and `verticalScale`, the test calls `pollTick` twice. `pollTick` finds the session's child QTimer named "GetRsTimer" and invokes its `timeout` directly. Two ticks are what it takes for the poller to take or discard the bytes. This depends on the poller being a QTimer with that object name, and it silently does nothing useful if that stops being true. I want the poller free to be built differently, so the tests must stop touching it.

I'll use a helper that waits, with a 10000 ms bound, via `QTest::qWaitFor` until the session's `recordInputPending()` turns false. The real poller then does the work through the event loop. I wrap each call in `QVERIFY`, so a poller that never runs fails the test instead of passing by accident. In both places the session is in Target feedback, so the poller should be running.

Elsewhere I need to drop the hand-stopping of the timer in the feedback test. Checks on the timer's `isActive` become checks on `feedbackMode()` or on whether record input is still pending.